The run-job measuring tool's one-way timing reports only the total time spent in rsync and how many times rsync ran. It gives no way to tell how long each run took. A mirror runs rsync several times and a copy fewer, so the total alone hides which pass is slow. The JSON output should also list each rsync run's wall time, in the order the runs started.

Today RunJob::oneWay registers a callback with engines.onOneWayRsyncRunTimed that adds each run's seconds to rsyncSeconds and increments rsyncRuns. Both values go into out["timing"], next to planSeconds, runSeconds and the engineToRsync ratio. Once the values are summed, the individual durations are lost. To keep them, the callback has to record each one. I'll have it push every duration into a std::vector<double> in arrival order, which is the order the engine started the runs. I'll compute the total from that vector after the run. rsyncRuns becomes the vector's size. The vector itself goes into timing as a new array, rsyncPassSeconds, which the JSON library can serialise directly. Keeping a separate counter and sum next to the vector would duplicate state. Deriving both from the vector keeps them consistent by construction. The engineToRsync guard against a zero total stays as it is, so a run with no rsync calls still reports 0.0 and an empty array.

The file needs #include <vector>, and the tool's header comment should say that it reports each rsync child's time. A test should check that a mirror reports three runs and a copy two. The array length should equal rsyncRuns, every entry should be positive, and the entries should sum to rsyncSeconds within a tight tolerance.